The media player's control bar talks to libmpv directly. It holds a raw mpv client handle of its own, observes properties by id and drains events on its own. The mpv handle should stay inside the engine. The bar should only show the session's control events and send it settings, and those settings must never hold up the window while the engine is busy.

Right now MediaControlBar takes an mpv_handle*, creates a "control-bar" client from it, and observes time-pos, duration, volume and mute by id. It installs a wakeup callback that posts drain() to the UI thread. It sets properties through setNumber and setFlag, seeks with mpv_command_async, and destroys its client in the destructor. So mpv's API leaks into the GUI, and there are two drains of mpv events. MpvSession already owns the handle and translates events, so I'm moving that work there. The session gains reportControls(), seekTo, seekBy and setVolume next to setMuted, plus positionChanged, durationChanged, volumeChanged and muteChanged signals, and handle() gives way to video().

The bar then takes MpvSession&, connects its sliders and mute button to those calls, and turns the incoming signals into showPosition, showVolume and showMute. The destructor goes away because the bar owns nothing. The old seekBy skipped seeking when m_total <= 0, and that guard still needs a home. The constructor in the views code now passes mediaPlayer.session(). Tests should check that the signals update the labels and sliders, and that a busy engine never blocks a slider action.